There are two helpers for trimming bytes 0x00–0x20 from both ends of a string. One trims in place and the other returns a view, but each carries its own copy of the same two scanning loops. If the trimming rule ever changes, both copies have to be edited alike or they quietly drift apart. The rule should live in one place, with both helpers behaving exactly as they do today.

Right now TrimInPlace runs its own backward scan for the end and forward scan for the start, then resizes and erases. TrimmedView runs exactly the same scans over a string_view and returns the substring. I want TrimInPlace to call TrimmedView on the string and get the start offset back by subtracting s.data() from kept.data(). The end is that offset plus kept.size(). It then does the same resize-then-erase as today. Computing the offsets from the view is simpler than having TrimmedView also return indices. TrimInPlace has to move below TrimmedView so it can call it.

The pointer subtraction only holds because the view points into s itself and substr keeps that buffer. So I take both numbers before s is changed. Resizing first and erasing second keeps b valid, since the resize only cuts bytes from the end. The edge cases to check are an empty string, an all-whitespace string (b equals e, so everything goes), and one with nothing to trim (no change at all). A test should run these cases, plus NUL and 0x20 at each end, through both helpers and expect the same result from each.